Integer option values are read differently from one plugin to the next: some accept hex and read a leading zero as octal, some take only decimal, and some ignore surrounding spaces while others do not. The same option text should give the same number in every plugin, including the line view.

In LineViewPlugin::setOption the integer reading of the first part comes from parts.first().toInt(&intOk, 0). Base 0 means "0x10" is accepted, "010" becomes 8 and "09" fails. Elsewhere, TxtPlotPlugin calls toInt(&ok, 0) on the untrimmed value, PolarPlotPlugin and ForkPlugin trim first, and GenericHistFilter has its own local helper that trims and parses in base 10. The same script line can therefore set different numbers depending on which plugin receives it. I want one shared parser in a framework header that every plugin calls, and GenericHistFilter's private copy goes away. A local fix only in the line view would leave the disagreement in place.

Here only the integer branch changes. n becomes a plain int starting at 0, and intOk stays false when parts is empty. The toDouble reading beside it stays as it is. I still need to check whether the entries in parts are already trimmed. A test should feed the same strings to several plugins, including a leading zero, a hex prefix, surrounding spaces and an empty value, and check that they all agree.